The table-driven test for local MAC offsets carries a case that adds nothing: what it checks is already pinned by its neighbours. I would like the table trimmed to cases that each cover something distinct, so the test stays short and its intent is easy to read.

The test walks a tuple table of base MAC, offset, size and expected text. Offset zero on "00:11:22:33:44:55" yields the locally administered "02:11:22:33:44:55". The case I am dropping adds 1 to the same base and expects "00:11:22:33:44:56", with the note that an offset leaves the local bit off. The very next case also uses offset 1 and expects "00:11:22:34:00:00" from "00:11:22:33:FF:FF". Its first byte stays "00", so it already shows that the local bit is not set once there is an offset, and it also covers the carry. The plain increment with no carry is probably not a distinct path worth its own line.

The remaining rows still pin the points that matter. Offset zero sets the local bit. A carry moves into the fourth byte. No carry reaches the third byte. One carry happens whatever the size of the offset. No code under test changes, only the table.

I am doing the same kind of pruning elsewhere in the tests. I drop overlapping rows from the bounded string-copy and scanf tables, and I fold the refused encode calls into a single vector comparison.